The fee-feedback form's query action creates a result model parented to the form every time it runs. The model is only scheduled for later deletion, so each query leaves it tied to the form until the event loop disposes of it. The found rows matter only within one query. They should go away as soon as that query finishes, so that a form kept open and queried many times does not pile up objects.

Right now TFormtsgdzfk::query allocates a QSqlQueryModel with the form as parent and passes it to runQueryBuilder. If the query finds rows, it reads SJHFK from the first record and asks m_controller to reselect on that key. At the end it calls deleteLater. So the model survives until the next deferred-delete pass. Until then it remains one of the form's children. If runQueryBuilder throws, the deleteLater line never runs, and the model stays until the form is destroyed. The model is only read inside this function, so the lifetime can simply be the function's scope. I'll make it a stack object and pass its address. It gets cleaned up on every path, including an exception, and a reparent is not needed.

This assumes runQueryBuilder does not keep the pointer or attach the model to a view that outlives the call. I still need to check that. The same pattern is being applied to the counter's loan pick. A test could do what the fees test does: record how many item models the form has as children, run the query twice, and check the count is unchanged.